The tree window copies each display flag from the settings one by one inside its own method. Any other place that needs to open a tree with the user's display preferences has to repeat that list and can drift out of step with it. We want one shared way to apply the tree display settings, so every tree starts out the same.

Right now wndArbreFonctionnel::prendreParametresAffichage reads parametres() and assigns seven flags on arbre by hand. Those are the rake trace on the main tree, coordinates, links, references, labels, references with labels, and saving the tree architecture, each taken from its matching gb… field. The mapping from settings fields to tree fields only lives in this window class. Any other code that wants a tree showing the user's preferences would have to copy the list, and a new flag would then have to be added in several places. I'm moving the mapping into a free function next to the tree code, declared in arbre/ParametresArbre.h. It takes the settings and the tree, and the window method becomes a one-line call. I'm not making it a method on the window, because then code that isn't a window couldn't reuse it.

The function has to set exactly the same seven fields from the same sources, with none dropped or swapped. A test should build settings with distinct true/false values and check that each field on the tree matches its source. Other callers that copy these flags by hand probably exist and still need a look.